The rows-0–8, columns-9–17, boxes-18–26 unit numbering and the three-lane mask are spelled out by hand in the propagation code, the candidate code and the state header. Each copy is a place for them to drift apart. Digit masks and cell-to-unit tables also sit in the state header, although they are not part of the state. Give unit numbering and digit handling one shared definition each.

The plain-board versions of the hidden-single and elimination operations should also go, because the solver works on a State. Behaviour must not change.

In the propagation file, `refresh` walks stale units as bits 0–8 (rows), `(stale >> 9) & 0x1FF` (columns) and `stale >> 18` (boxes). It stores into `of_unit` at `r`, `9 + c` and `18 + b`. `make_units_from` and `make_unit_sets` each rebuild a cell's three units from `i / 9`, `9 + i % 9` and `18 + (i / 27) * 3 + (i % 9) / 3`. `hidden_digits` uses `kRowOf`, `9U + kColOf` and `18U + kBoxOf`. `place_hidden_single` tests `of_unit[r]` and `of_unit[9U + c]`. `kAllUnits` is a local `(1U << 27) - 1`, and the 48-bit three-lane mask appears once here and once as a literal in `eliminate_box_cells`.

The state header's comment on `changed` restates the numbering. Nothing makes these copies agree except care.

My plan is one units header that every user draws from. It holds a unit count, the first column and box unit, `row_unit`/`column_unit`/`box_unit`, and a per-cell table `kUnits` of the three unit indices. It also holds `kUnitBits`, which takes the place of `kUnitsOf`, plus `kAllUnits` and `kThreeLanes`. Digit types and helpers (`Mask`, `Digit`, `bit_count`, `lowest_digit`) move to their own header.

I could instead keep the arithmetic and just name the offsets. The per-cell table reads better, though. It turns `make_unit_sets` into a loop over `kUnits[i]` and `make_units_from` into an OR of `kUnitBits[i]`. `hidden_digits` becomes three loads from one row of a table. The cell-to-row, column and box tables and the box cell lists leave the state header. The candidate code still uses `kColOf` and `kBoxOf`, so they presumably need a declaration in the new header; I have to check where they end up. The direct include of the state header in the propagation and candidate files can probably go, assuming the candidate header pulls it in; that needs a look.

I am also dropping the plain-board entry points. Those are `hidden_single` and `hidden_single_sweep` here, and `compute_candidates`, `eliminate_in_row/column/box` and `eliminate_on_board` in the candidate file. Each except `compute_candidates` derives masks from a Board, runs the State code and hands the board back. Before deleting them I need to find every caller, probably only tests, and remove their declarations from the headers. `on_board` may end up with no users. The construction tables removed from the state source (`make_unit_of`, `make_box_cells`, `make_peers`) must reappear wherever the new header's tables are defined.

Several details need care:
- Each `kUnits` entry must be in row, column, box order. `place_hidden_single` checks the row, then the column, and treats anything else as the box. `hidden_digits` ORs all three, so order does not matter there.
- The `& 0x1FFU` masks on rows and columns stay. The box loop relies on no bit above 26 being set, which holds because `units` is built from `kUnitBits`.
- Indices up to 26 fit in `uint8_t`.
- `kThreeLanes` must be exactly `0x0000FFFFFFFFFFFF`.
- `kUnitBits` must equal the old `kUnitsOf` bit for bit, because `changed` and `remove_carried` feed it into the sweep.

Tests should pin the tables to the old formulas. For all 81 cells, `kUnits[i]` should match the arithmetic and `kUnitBits[i]` should have exactly those three bits. `make_units_from()[0]` should equal `kAllUnits`, and each unit set should hold nine cells. Static asserts would do for most of this. Solver output on the existing puzzle set must stay identical. Tests that called the removed board wrappers either go or move to the State operations.